The AVX2 dispatch attribute for the per-pixel and per-byte loops is spelled out separately in several UI source files. One file even has its own private macro for it. I want one shared definition that every such loop uses, so the choice of targets stays consistent and only has to be changed in one place.

Right now accumulateBytes and storeBytes here carry the full __attribute__ ((target_clones ("avx2", "default"))). blendRow and composePixels in the glowing panel do the same. The spectral compositor defines TARN_VECTOR_LOOP locally with that exact attribute, so the macro is stuck in that one file. If we want another target, or need to turn cloning off on a compiler or platform that lacks target_clones, we have to edit every copy and hope none gets missed.

I'll move the macro into a small shared header, VectorLoops.h, and drop the local #define from the compositor. Each file includes the header and marks its loops with TARN_VECTOR_LOOP. That is better than making the compositor's header the shared one, because the dial frame and panel have no business depending on it. The function bodies and signatures stay the same; only the prefix and the indentation of the continuation lines change. To check it, I'll confirm the build still emits the avx2 and default clones for each function, and that blend output matches byte for byte.